The main-window tests and the screen lists in the window code identify screens by bare integers such as 4, 5, 6 and 19. They look up language-table text by line numbers such as 340, 74 and 475. A reader cannot tell which screen or message a test means without looking up a table, and a renumbering would break things silently. We want screens and language lines referred to by meaningful names throughout, including the receipt walk-through test, the main-window screen tests, the sale-area tests and the window's barcode and search screen lists. The behaviour the tests check must not change.

Right now the receipt walk-through test asserts `form->currentScreen()` against 4, 6 and 5. It compares the F7 prompt against `kovrel::lang(340)`. From the surrounding steps I read these as: 4 is the new-receipt screen reached by `btnMenuIn` and returned to after `btnSaveIn`, 6 is the stored receipt opened from the overview grid, and 5 is the overview after `btnDeleteIn`. The window code keeps `barcodeScreens`, `scanAnywhereScreens` and `searchScreens` as `QList<int>` of raw numbers. Nothing stops a test and the window from disagreeing about what a number means.

The cause is only that screens and language lines never got names. The companion work gives them names. A `Screen` type has members like `NewReceipt`, `StoredReceipt`, `ReceiptOverview`, `Login`, `SalesOverview` and `NewSale`. A `LanguageLine` header has entries such as `EnterBarCode`, `LoginFailed` and `NoRecentBackupMakeOne`. In this test I swap each number for its name and include "lang/LanguageLine.h" next to the language table header.

I prefer a real enumeration over adding named `int` constants, like the existing `SaleArea::newSaleScreen`, which the sale-area fixture's `openSale` default currently uses. `currentScreen()` returning a `Screen` makes comparing against a stray integer stand out. It also lets the window's screen lists be typed `QList<Screen>`. For `lang`, taking a `LanguageLine` probably means there is an overload or a conversion. I still need to check whether `kovrel::lang` keeps an `int` path for code that reads lines dynamically.

The mapping has to be exact, since a wrong name would still compile and could still pass if two screens happened to show the same panel. For the window lists I map 2, 4, 6, 7, 8, 10 to Components, NewReceipt, StoredReceipt, NewSale, Configuration, StoredSale. scanAnywhereScreens is that list without Components. For the search list, 0, 1, 2, 5, 13, 16, 17 become Employees, Companies, Components, ReceiptOverview, Salaries, SoldComponents, Debts. The ordering in the sale-area test's ternary also matters: enabled rows show 88, which is `None`, and disabled rows show 87, which is `EmptyList`.

No new test is needed; these tests themselves pin it down. The receipt walk should still land on NewReceipt, then StoredReceipt with `panelIn` visible, back to NewReceipt after saving, and on ReceiptOverview after deleting. The stock figures shown should be unchanged. The prompt list should equal exactly the EnterBarCode text. If any name maps to the wrong value, these assertions fail.